Refreshing lookup lists and relaying button clicks and form events currently go through a layer of thin forwarding wrappers on the main Kestro window. Each wrapper checks whether forms may act, then calls through a function pointer into shell code that lives in the kestro namespace anyway. This indirection makes the call paths hard to follow and duplicates entry points. The goal is one direct path for these services, while keeping the "log in before the first action" guard available to callers such as the import dialog.

Today TfrmMainKestro exposes FillDictionaries, OnButtonClick, handleEvent and DoOnMapAfterAddMarker. Each first calls loginBeforeActing, which returns true when formsMayAct holds and otherwise gets a connection the script opened silently its login. Each then forwards through shellPieces() to the matching kestro routine if the pointer is set. The kestro side has the same kind of forwarding: HandleEvent special-cases "OnButtonClick", and a free DoOnMapAfterAddMarker wraps HandleEvent. So the same dispatch is defined twice.

I'll drop the window's forwarding methods and the kestro DoOnMapAfterAddMarker. The gate stays and gets a plainer name, mayAct, which callers use themselves. Init checks mayAct and then calls kestro::FillDictionaries directly inside the ListsWhenNeeded scope. The import dialog does the same via shellServices().mayAct() before calling FillDictionaries, so it needs the ListRefresh header. clickSearchButton calls ClickButton in place of OnButtonClick, and HandleEvent no longer intercepts "OnButtonClick". ShowRecord keeps its FillForm pointer, now gated by mayAct. I'm not folding the gate into the kestro routines, because the window owns the login state. I also still need to look at which shellPieces() members become unused, and at any other callers of the removed methods.

One edge case is that the direct calls no longer test a null function pointer, so the kestro routines must always be linked in. Another is that an "OnButtonClick" event now falls through to the relays table, so I need to check that a relay covers it. Tests should cover three things. Dictionaries must not refill after an import until the pending login succeeds. A search or SQL button must still run through clickSearchButton. Startup with a ready database must still fill the dictionaries.